Saving an Enigma 2 black or white list loses entries. A bouquet lock that Enigma 2 writes by file (1:7:1:0:0:0:0:0:0:0:FROM BOUQUET "userbouquet.x.tv" ORDER BY bouquet) is not recognised, so the lock disappears. Lines the editor cannot match, such as streams or services and bouquets that are not loaded, are dropped too. A stream whose third field looks like a bouquet id can wrongly lock that bouquet. The save should keep each bouquet lock in the form it was read, under the bouquet's new file name. It should write back unmatched lines as read, except lines that would now lock a different bouquet.

Right now ApplyLockList splits each line and branches on the first two fields. "1" with any type other than "15" is looked up as a service by SID, TSID, ONID and namespace. "1:15" is a provider. Any "4097" line is treated as an Enigma 1 bouquet reference, matched by the id in the fourth field, and the eleventh field decides TV or radio through a case-sensitive search for "RADIO". The Enigma 2 form 1:7:1:...:FROM BOUQUET "..." therefore falls into the service branch, looks up all-zero fields and probably finds nothing, so the lock is silently dropped. A 4097 stream reference is read as a bouquet even when its type is not 7. A path ending in ".Radio" is taken for TV. FormatLockList only ever writes what is marked, and it writes every bouquet as 4097:7:0:ID:...:sdir/userbouquet.ID.ext. Anything that did not match is lost on the next save.

I'll move the per-line work into a helper that returns whether the line marked something, so ApplyLockList can hand every unmatched, non-blank line to an optional `kept` vector. The default is nullptr, so other callers and tests keep working. For "1:7" I locate the file name, either quoted after FROM BOUQUET or as the whole remainder after the tenth colon. In the second case the remainder must be non-empty and free of ':' and '/'. I then map the name to a bouquet the same way the list reader assigns ids: the part between the first dot and a case-insensitive ".tv" or ".radio" suffix. The 4097 branch now requires type "7" and uppercases the path before looking for RADIO.

The editor renumbers bouquets before saving, so writing the line back verbatim would point at the wrong file. Instead I store the line cut around the file name, as Before and After strings, separately for black and white on each bouquet. On save I splice in "userbouquet." + FileId + ext. This only happens when the target is not Enigma 1, because Enigma 1 receivers know only the id form. Marks set in the editor have an empty form and still use the id form. That is why FormatLockList needs the version and the kept lines, which go at the end.

Kept lines carry their own risk. A kept line that names, say, userbouquet.dbe05.tv is meaningless once the save writes a different bouquet into that file name, and it would lock the wrong bouquet. So before writing, I drop kept lines whose named bouquet file, compared in capitals, is one this save produces. For the Enigma 1 form that name is the last path component. Lines naming files the save does not touch, such as a subbouquet, stay.

The kept lines need to live across load and save, so they go into LoadedFiles as WhiteListKept and BlackListKept. LoadLockedAllowed clears them first. The header comments, the TY_ENIG_UB fields, and every caller of FormatLockList need updating, and the callers need a look for the new arguments.

Tests should check, line by line, which bouquet gets marked and what is kept. The cases to cover are both FROM BOUQUET and bare-path forms, upper-case names, radio by ".Radio", and an unknown id. They also include a subbouquet, a name without an extension, a 4097 stream with a bouquet-like SID, and an unloaded 4097:7 bouquet. Another test should pin that a read form is rewritten with the renumbered file name for Enigma 2, that editor marks use the id form, and that kept lines come last.